Decoding Big5 text is slower than it needs to be. Each multi-byte Big5 character currently pays the cost of building a fresh decoder, so long Big5 inputs decode slowly. The output must stay exactly the same, only faster.

Right now `Decode` walks the bytes after the prefix. It copies ASCII and UTF-8 runs through `QString::fromUtf8`, and for everything else it takes `Big5Length` and decodes that slice. The trouble is that a new `QStringDecoder` for `kBig5` is constructed inside the loop for every single non-UTF-8 character. Building the decoder means looking up the codec each time, and that repeated setup is wasted work.

Since the decoder is created with `QStringConverter::Flag::Stateless`, one instance can be built once before the loop and reused. No partial-sequence state should carry from one call to the next, so each character is still decoded on its own. I'm keeping the `isValid()` check and the replacement-character fallback for empty results. I'll add a comment so no one later drops the Stateless flag, because dropping it would let a truncated character bleed into the next one. A test should check that mixed ASCII/Big5 input and truncated or invalid sequences still produce the same text and replacement characters as before.